The location editor, like the other editor windows, creates all its controls when it is constructed, even though most runs never open it. It should create them only when first used or shown, to save startup work, and behave exactly as before once opened.

Right now LocationEditor's constructor builds the name box, description memo, picture chooser and buttons immediately. SetPictureChooser passes the chooser straight to picture_, so if construction stops building the controls, that call would go through an uninitialized pointer. The raw control pointers are also left uninitialized, which rules out a "built yet?" check. I'll move the control setup into a BuildControls override and keep the constructor to window title, object name and size. I'll zero-initialize every pointer, and store the chooser in a member that is handed to picture_ at the end of BuildControls, or right away if the picture already exists. The hook the base class calls, and where its EnsureBuilt lives, probably needs a check, since CharacterEditor gets the same treatment.

EditLocation has to build the controls before ClearLocationEditor or LoadLocation touches any field. Any other code path that reaches the fields before the window is shown, such as close or reject handling, still needs a look. Tests should check three things. A freshly constructed editor has no child controls. A chooser set before the first show still works afterwards. Calling EditLocation on a window that was never shown fills the fields correctly.